The printed result report gives the predicted course only as BMI: the BMI itself, the change in kg/m², the change in percent and the WHO class. Patients and clinicians think in kilograms, so when the person's height is known the report should also give the predicted weight for each month and the change in kilograms. When no height was entered, those cells should stay empty, and the report should say briefly why, so that a reader does not take them for missing data.

Today the "Predicted course" table in ResultReport::document() has five columns: month, BMI, change in kg/m², change in percent and WHO class. The change columns are filled only when m_record.hasPredictors is set, because they need the initial BMI. The record already carries heightMetres as an optional value, and the graph dialog sets it, but the report never uses it. So the kilogram view the clinic wants is nowhere on paper.

I'll add a "Weight (kg)" column after BMI and a "Change (kg)" column after the BMI change. I'll compute both with the shared weightFromBmi helper from bodyweight.h rather than multiplying BMI by height squared inline. The follow-up report and the graph's course table use the same helper, so all three views round and convert the same way. Weight at a BMI and weight change are both linear in BMI at a fixed height, so I can feed the helper bmi − initial to get the change in kilograms. The weight cell depends only on height. The kilogram change also needs known, like the other change columns, because without predictors the initial value means nothing. I'll print weights to one decimal and the change with a sign, matching how fixed() is used for the other change columns.

Seven columns must still fit the page width. I'll shrink the widths so they add up to 1.0 again; WHO class gives up most of the room. When height is absent, I'll add a small paragraph under the table saying the course is not shown in kilograms, so the empty cells explain themselves. A test should check that with a height of 1.70 m the table shows the expected kilograms and signed kilogram change. It should also check that without a height those cells stay blank and the note appears, and that without predictors every change column stays empty.